The `qdl cast` command keeps its own copy of the topic names. That copy shows up in two places: the `--help` text, which lists wealth|marriage|illness|job|lottery, and the `--topic` parser, which checks against a five-entry array. The project already has a shared table of topics. When a topic is added or renamed in that table, the CLI quietly drifts, so help shows stale choices and valid keys get rejected. I want the help text and the accepted `--topic` values to always match the project's topic table, with no separate list to keep in sync.

Today the CLI has a fixed `kTopicNames[5]` array. The `--topic` branch of `ParseOptions` loops over indices 0 to 4 and sets `o.topic` to the index of the matching name, and it fails the option when nothing matches. The usage string `kUsage` is a single constexpr literal, and the same five names are typed into it by hand. So the topic set is written down twice in this file and a third time in the shared topic table. Nothing in the file ties the three together.

The root cause is this duplication. The fix is to take both the help listing and the parsing from the shared `kTopics` table (entries of type `TTopicEntry` with a `key`) and from its lookup, `TopicOfKey`, which returns an `std::optional<int>`.

For parsing, I call `TopicOfKey(value)`. `ok` becomes whether it returned a value, and `o.topic` is set only in that case. I still need to confirm that `TopicOfKey` returns the same integer ordering the old array indices gave, because `o.topic` is probably used downstream as an index. I also need to confirm that its matching is exact and case-sensitive like the old `==` comparison, or else accepted input changes. One quirk of the old loop goes away: it didn't break on a match, which was harmless only because the names were distinct.

The usage text can no longer be a compile-time constant. I turn it into a function, `Usage()`, that joins the keys with `|` in table order and splices them into the otherwise unchanged text. I considered building a static string once, but help is printed rarely and a plain function avoids worrying about initialization order against `kTopics`. The only caller is the `--help` branch, which now prints `Usage()`. I should search the file for any other use of `kUsage`, such as an error path that prints usage, and switch it over too.

Edge cases: if `kTopics` were empty, the help would show `--topic ]`. That's acceptable but worth knowing. This file needs whatever header declares `kTopics` and `TopicOfKey`, plus `<optional>`, if they aren't already included.

A test should cover several things:
- `--help` output contains every key from `kTopics`, joined by `|`, in table order.
- Each key passed to `--topic` gives the index that `TopicOfKey` reports.
- An unknown value such as an empty string or a wrong-case name is still rejected through the same bad-input path.
- The existing five names keep producing 0 through 4, so current users see no change.